When an encrypted backup copy is sent to the second place and that folder fills up, the user gets a generic "scrittura non riuscita…" message. A plain copy that hits the same problem gets the clear wording used for the place ("la cartella è piena (spazio esaurito)"). Encrypted copies should report a full or read-only second place in that same wording. They should also stop writing a whole sealed copy into the local backup folder first, which costs local space. A failed copy must still leave nothing behind in either folder.

Today `copyChecked`, when a public key is given, first checks the backup's integrity and record counts. It then seals the backup into a file beside it, at `backupPath + sealedSuffix`, using the `SealedBeside` helper. That file is created with `createPartial` without `placeError`. Only after that does it copy those bytes into the partial file at the place and compare them with `sameAs`. So the sealed bytes go to disk twice, once locally. Any write failure while sealing comes out as the sealer's generic "scrittura non riuscita" text, not as the place's own wording. The existing full-disk test only pins that prefix.

I want to seal straight into the place's partial file, which is already created with `placeError`. Encrypted data cannot be read back without the secret half, so I can't recheck it with `isIntact`. Instead I'll have `SealedFile::seal` return a BLAKE2b digest of exactly the bytes it wrote, and add `SealedFile::digestOf` to hash the file as it reads back now. A mismatch raises the existing "la copia cifrata riletta…" error. `digestOf` returns an empty array when the file can't be read, so it can never match a 32-byte digest. That case fails too.

For the wording, I'll wrap the seal call in a small `sealInto` helper. It catches `DatabaseError` and looks at `errno`. For ENOSPC, EDQUOT, EFBIG, EACCES, EPERM or EROFS it rethrows with `placeError(cause)`, and anything else is rethrown unchanged. This relies on `errno` still holding the write's cause when the exception arrives, which probably holds since the throw follows the failed write directly. I still need to check that nothing in between resets it. The plain branch keeps `copyBytes` and its integrity and count checks. `SealedBeside` probably goes away if nothing else uses it. The test should lower RLIMIT_FSIZE with SIGXFSZ ignored, expect exactly "la cartella è piena (spazio esaurito)", and check that both folders are left as they were.